NUVDravFlasher gives no record of a run that another tool can read afterwards. Only its exit code and its own output describe what happened. Users want to ask for a JSON report of the run, written to a file they name with --report=FILE. The report is written at the run's end. The option should appear in the help text with the other options.

The usage text in this file lists /S, /VF, /ERASE, --simulate, --virtual-time, --help and --version. Nothing in it speaks of a report. ProgramOptions also has no field for one. I add --report=FILE to the synopsis line and to the Options block, with a short line saying that a JSON run report goes to FILE at the run's end. The option parser then has to fill a new reportFile string in ProgramOptions. That string stays empty when the user does not give the option, and an empty string should mean no report is written. A test should check that --report=path sets the field. It should also pin down that --report with no value fails as bad syntax, which probably means the parser reports it as an unknown or malformed option.

The report will probably carry outcome text taken from the README cells. This file's anonymous namespace holds PlainText, which removes backticks from Markdown. So I move its declaration next to OutcomeLine in the outcome header, where both the help output and the report writer can reach it, and drop the local copy. I still need to check every caller of PlainText and the place where the report is actually written.